Production code carries conveniences that only tests and benchmarks use: a fixed list of the standard P&L codes, and feeding amount text into a running yen sum. These belong with the test support code so the shipped library holds only what the application needs.

In the application the P&L codes probably come from the statement grid itself. The annual P&L test writes them into column 0 row by row, and another test checks that the column takes the codes of the statement grid. A hard-coded StandardPLCodes() beside the production code is then a second source for the same list that only tests call. RunningYenSum::AddAmountText looks like the same kind of thing: the running-sum benchmark is the caller I know of. I would move both into a test-support header and keep them as free functions in a testing namespace, taking the sum as an argument, rather than leave test-only members on production types. The code that computes results stays as it is.

Every test and benchmark that calls them then needs the new include and the testing:: prefix. That covers the P&L column tests, the annual P&L tests, both benchmark files and probably other callers I still need to search for. One risk is a ledgerdesk::testing namespace hiding gtest's ::testing for any unqualified testing::Values or similar written inside ledgerdesk, so those spots need a look. No expectation should change: the parametrized column cases and the overflow and not-a-number refusals must pass unchanged, which shows the moved StandardPLCodes gives the same codes.